When the grid database module is unloaded and a command such as SKIRT needs it, the interface module's "module not loaded, no grid placed" message always appears in English. In a Polish session it should appear in Polish, like the rest of the session's messages.

The interface module probably writes its own messages as fixed English strings. It does not look them up in the session's language the way host messages and HELP do. The HELP test already shows that per-session language works elsewhere, so this module is the gap. The message it fails on is the one about SelvarDB.zrx not being loaded and no grid being placed. I want these messages to go through the same per-session lookup instead of translating the text after it is printed. The module name is inserted into the text, so each translation needs a placeholder for it rather than a fixed name. A Polish entry for this message also has to be added. Other messages from the same module probably need the same treatment, and I still need to check them.

The new test unloads SelvarDB.zrx and runs SKIRT with the answer wgViruraa, whose meaning is unclear. It runs once in the default language and once with "pl". It pins the exact English text, "The grid database module SelvarDB.zrx is not loaded: no grid is placed.", and the exact Polish text. In both runs the echoed answer comes first and the "Command: " prompt follows. This way the test also shows that the command still fails cleanly back to the prompt.